The Song Manager lets a song be saved with no title and no song number. Such a song sorts first under every order and cannot be told apart from others. Saving should be refused with a clear message until the song has a non-blank title or a song number.

Today nothing checks the song record before it is posted. An insert with an empty TITLE and no SONGNR goes straight into KLSongs. I want one check on the data-module side, next to PrepareSongFields and DerivePresentationLyrics, that reads the current record of the songs table. It passes if TITLE, trimmed, is not empty, or if SONGNR is not zero. Otherwise it returns Error::Code::Refused with the text "A song needs a title or a song number before it can be saved." A title made only of blanks counts as empty. If a field is missing it simply does not count toward naming the song. I keep the check static and table-based rather than tied to the form, so other callers that post songs could use it too.

The form calls it from a BeforePostRecord hook on TSongForm. It does nothing when there is no DataSet. I still need to confirm that the base form aborts the post and shows the Refused message. The header needs the declaration. A data-driven form test should cover four cases: nothing, blanks only, a title, and a number. With autoNumberSongs on, it checks the row count, the exact message, and that the record stays in Insert state.